Printed tickets have three problems. First, the hall's logo is always stretched to fill the whole logo box. A square or tall logo comes out distorted. Second, a ticket printed before anyone has been called still carries a bare "Now Serving : " caption with nothing after it. Third, a ticket directed at a counter, or issued for an appointment, does not tell the visitor which counter to go to or at what time.

Wanted: logos keep their own proportions, as large as the box allows and centred in it. The now-serving line appears only when there is someone to name. Directed tickets print their appointment time and counter above it.

Today layoutTicket takes a logo file path. When the path is not empty it hands that path to drawPicture with a fixed rectangle: x 10, width 3920, height 1085, and y 10 on full-screen tickets or 20 on windowed ones. The picture is fitted to the rectangle whatever its shape. A logo whose proportions are not close to 3920 by 1085 is distorted. Later in the layout, "Now Serving : " plus nowServing is always printed, so an empty nowServing leaves a dangling caption. TicketContent has no field for a counter or an appointment time, so nothing about direction can reach the paper.

To keep the aspect ratio, the layout has to know the picture's size. A path gives no size without loading the file. I will carry a QImage on TicketHeader instead of passing a path beside it, since the logo belongs to the hall's ticket head anyway. A null image means no logo. This drops the logoFile parameter from both layoutTicket and startPrint.

For the logo's position I will split out logoBox(layout), the existing rectangle, and logoPlace(layout, size). logoPlace scales the size into the box with Qt::KeepAspectRatio and centres the result. An empty size falls back to the whole box. A logo already in the box's proportions, such as 784 by 217, still lands exactly on 10, 20, 3920, 1085, so the existing windowed and full-screen logo expectations hold. A 300 by 300 image should come out 1085 square, offset horizontally by (3920−1085)/2.

For the text, I will add counterName and appointmentTime to TicketContent. Each prints only when it is non-empty, in the order appointment, then counter, then the now-serving line. That line prints only when nowServing is non-empty. The new captions go through QCoreApplication::translate, so I need the include. Cursor handling after the logo stays as it is: currentY is set to 600 on full-screen tickets and 700 on windowed ones.

In the tests, the fixture's print helper takes a QImage, builds a header with the logo set, and accepts an optional TicketContent. The header initialisers gain the third member. Every startPrint and layoutTicket call loses its path argument. The SystemPrinters tests load logo.jpg into a QImage.

The windowed no-logo test now expects eight text lines rather than nine, and no line starting with "Now Serving". The full-screen test passes "A3" and expects "Now Serving : A3". A new test should pin down two things. The first is the square logo's centred rectangle and its actual pixels, checked with pixelColor, to show the image itself reaches the surface. The second is the order of the texts after the label: appointment, then counter, then "Thank you for waiting". The windowed kiosk's appointment flow should also show the time and counter on the printed ticket. The callers that build headers and directed tickets probably need wiring elsewhere, and that still needs a look.